On the Advanced page of the Options sheet, a number still being typed into a grid field is lost. If I type a new value and then click OK, click another page's tab, or press Enter twice, the sheet handles the click before the grid gives up its edit. The typed text is dropped, and a value below its range gets through without the range message. After the grid's range box is closed, my next keystrokes also vanish, even though the editor looks focused. I want typed numbers saved as if Enter had been pressed, an out-of-range number refused exactly once with the sheet staying on that page, and typing to work again straight away.

At the moment the sheet's PageCheck is const, and for the Advanced page it simply returns sheet.advanced.Check(). That check reads the model. The property grid, though, keeps typed text inside its editor until Enter is pressed or the focus moves. A click on OK or on a tab is handled before that focus change arrives. So the check runs against the old value: a new "6" is never saved, and "-5" slips past the range test because the model still holds 10. That is the cause, and it also explains why the existing below-range test had to rely on the report hand-over to move the focus.

The fix I prefer is for the Advanced page to commit its editor at the moment it is being left. I'll give COptionsPage5 a CommitEditor that calls the grid's CommitChangesFromEditor, and PageCheck will call it first. If the grid refuses the text, it has already shown its own "Property Error" box. In that case I return a PageRefusal with empty text, so the sheet doesn't show a second message. That refusal still needs to keep the sheet on page 4, so I need to check how ShowRefusal handles empty text and a -1 item. PageCheck loses its const. I could instead try to force a focus change before handling OK, but that depends on event ordering. Committing explicitly is the path that matches what Enter does.

The second fault is in FocusItem. It selects the property and then calls grid->SetFocus(). That leaves the editor looking focused with its text selected, while the grid itself holds the keys and drops them. Selecting with focus is enough, so I'll drop the SetFocus call. Then a digit typed after the box closes replaces the number.

For the tests, the box-finding and box-closing code now appears in several places. I'll factor it into NewWindows and CloseBox, which presses Return on the activated box until it is gone. I'll add a kAnyBox pattern, because a refusal may come from either our "Morlavintex" box or the grid's "Property Error" box. I'll also add a Leave enum covering OK clicked, Enter pressed twice, and the tab clicked. TypeInto needs a "--" before the text so that xdotool doesn't read "-5" as an option.

The first new test types 6 and clicks OK, then types 5 and presses Enter twice. After each it checks that ConnectionRetries holds that value in the settings file. It finally confirms 5 is shown when the sheet reopens. No report may be taken between the typing and OK, because the hand-over moves the focus and would commit the edit, hiding the bug.

The second test types -5 three times, leaving the page a different way each time, and checks for exactly one new box. After closing it, the test activates the sheet and types a digit with no click, then presses Return. The page must still be 4 and the timeout must show the digit. There must be no second box, and after OK the settings file must hold SocketTimeout with that digit. The test asserts the sheet is still open before activating it, since the window manager decides where activation lands.